Parsing is slow on large scripts because choosing among a group's alternatives tries each rule in full, even when the next token's first character makes a match impossible. I want hopeless alternatives skipped up front, with exactly the same parse results as today, lower-case keywords included.

Today, when `Matcher::Elements` meets a group capture, it calls `RecogniseGroup`. That function walks every alternative and calls `Recognise` on each until one matches. Memoization stops repeated work at the same position, but each position still pays for every failing alternative. The grammar can compute, at link time, which case-folded first characters each rule and group may begin with. So I check the folded first character of the token at `p` against the group's set before recursing, and against each alternative's `MayStartWith` inside the loop.

The prefilter must never reject a real match. A rule that can match without consuming a token gets a full set. Inside `RecogniseGroup` I only skip when `p < end_`, because at the end only such rules could still match. In `Elements` the group-level check reads the token at `p` with no bound check, so I still need to confirm that `p` is always below `end_` at that point. If it is not, a guard like the one in `RecogniseGroup` is needed.

Skipped alternatives could not have matched anyway, so memoized outcomes and the first-match choice stay the same.

Tests should pin down several things:
- parse results are identical with and without the filter;
- lower-case keywords and identifiers still match;
- an optional-led rule still matches;
- input that ends right before a group behaves as before.